When the test suite runs as root, the test unwritableDatabaseIsNamedAtStart re-runs itself as another user, and it fails wherever that user cannot reach the build or the temporary folder. That is an environment limit, not a product bug. On such machines the test should skip with a clear reason, so root runs on locked-down systems stay green while real failures are still reported.

As I read unwritableDatabaseIsNamedAtStart, when running as root it lays out a program folder, launches the same test binary as another user through QProcess, and passes the folder in ORVIK_TEST_PROGRAM_FOLDER. The child branch takes that folder, calls setProgramFileForTesting and runs check. The parent waits for the child, reads its output and requires a normal exit with code 0, a PASS line, and "0 failed, 0 skipped". If the temporary folder, or the path to it, is closed to the other user, the child either cannot start the test binary at all or runs check on a database it cannot read. In both cases the parent reports a failure that says nothing about the product.

My plan is two layers. In the child, before anything else, I check with QFileInfo whether dbBase/Orvik.abs under the given folder is readable, and QSKIP if it is not. That needs a new include of QFileInfo. In the parent, I treat output with no "Start testing of TstMsysdat1" banner, meaning the binary never ran, or output with a "SKIP   :" line, as a reason to QSKIP rather than fail. Both checks come before the exit-code assertion, so a child that cannot run or that skips never turns into a failure. A normal run still reaches the PASS and "0 failed, 0 skipped" checks unchanged. A test should show that a child that runs and fails is still reported as a failure.